Opening the desk table at program start does more work than it needs to. Besides reading the table, it prepares every statement the table will ever use, including the long statements that write a whole record. Those name every column and cost more to prepare than opening the table itself. Many sessions never store or change a desk, so that cost is wasted and delays start-up before the splash and the desk appear. Opening the table should stay cheap. Storing a new desk or saving a changed one should work exactly as before, including the error reports.

Today DeskTable::open prepares all of its statements in one go right after the schema is in place. These are the select by rowid, the update, the insert, the delete and the transaction statements. The update is built by joining one "column=?n" assignment per entry of deskColumns(), with the rowid as parameter kColumnCount + 1. The insert names the full columnList() and as many placeholders as there are columns. These two are by far the largest texts, and preparing them costs more than the rest of opening the table. That matters because the start-up path is being tightened around the splash and the first picture, and open() sits on it.

I want the insert and update statements prepared on first use instead. They are only needed inside post(): one for State::Insert and one when values differ from d->saved. So I'll give Impl two accessors, insertStatement() and updateStatement(). Each checks whether its member statement is already prepared, prepares it if not, and returns a reference. This needs a way to ask a sqlite::Statement whether it holds a prepared statement. An isPrepared() that tests the underlying handle is the smallest addition, and a default-constructed Statement is probably empty, so the check works from the start. The select, delete, begin and commit statements are short and likely used by browsing and transactions, so I'll leave them prepared in open(). Making everything lazy would spread the same pattern around for little gain.

Preparing inside the transaction lambda is intentional. If the prepare throws, the error surfaces through d->transaction with the same message, "Cannot store the new desk" or "Cannot store the desk", rather than from open(). The rest of post() keeps its behaviour. The insert still reads lastInsertRowid afterwards. The update still checks db.changes() == 0 and throws StoreError when the record has disappeared. Binding still goes through bindRecord, now on the returned reference.

I need to check the edge cases. If open() runs again on a new data folder with a new db, a statement prepared against the old connection would wrongly count as prepared. I should check that reopening resets these members, for example by rebuilding Impl or assigning fresh statements. The same applies if the schema changes after a statement is prepared. A failed prepare leaves the member unprepared, so the next post() simply tries again.

Tests should pin down that opening a table and browsing it work without ever storing anything. The first insert should store a record and get a rowid, and a later update of the same record should persist. The second post() in a session must reuse the prepared statement and still bind correctly, with the rowid at kColumnCount + 1. The existing test for a record removed by another program should still raise StoreError through the lazily prepared update.